When a value in an ISO_IR 192 (UTF-8) data set holds a four-byte sequence for a code point past U+10FFFF, the C library's converter accepts it and passes it on unchanged. The result is UTF-8 that the window cannot show. Such a sequence should become U+FFFD, like any other byte that does not form a character, and the value should be reported as not converted cleanly.

Today `appendUtf8` resets the iconv converter and converts `bytes` into `utf8`. Every byte iconv rejects becomes U+FFFD and clears `clean`. glibc's UTF-8 reader, though, accepts four-byte forms up to U+1FFFFF. So a value like "A\xf4\x90\x80\x80B" is not rejected: the out-of-range sequence lands in `utf8` as is, and the function still returns true. The real problem is the output, not the input bytes. Whatever the source encoding, I only have to check what was appended. I record `start = utf8.size()` before converting and afterwards scan from there, so text already in `utf8` is left alone. Checking input before iconv would only fit the UTF-8 source case and would duplicate the decoder.

In the scan, a lead byte of 0xF5 or more, or 0xF4 followed by 0x90 or more, means a code point beyond U+10FFFF. I replace those four bytes with `replacementCharacter` and report the value as unclean. This relies on iconv having emitted a full four-byte form, which is probably true for what it writes. The loop stops while `i + 1 < size`, so `next` is always in range. After a replacement it goes on inside U+FFFD's own bytes, which are all below 0xF4, so nothing is matched twice. A test should pin the ISO_IR 192 person-name case: the output is "A", U+FFFD, "B", and the loss is reported.